When the tool's standard output or trace goes into a closed pipe (for example piped into head -1), SIGPIPE kills the program before it closes the port and removes its lock. The run should instead end like a stop signal: the exchange under way is given up and the port is left as found. It should exit with status 2, reported as an output error rather than a requested stop.

Today the header declares a handler only for SIGINT, SIGTERM and SIGHUP. The stop-signal code records the first signal and names those three. SIGPIPE keeps its default action, so a write into a pipe whose reader has gone ends the process at once. That can leave a lock file and the exclusive mode behind. I route SIGPIPE through the same onStopSignal handler, installed with sigaction and SA_RESTART. The write then fails with EPIPE and the normal stop path cleans up. Ignoring SIGPIPE outright would not set the stop flag, so the command would go on talking to the supply.

Callers still need to tell this case apart. A stop ends with 128 plus the signal's number, but a closed pipe should give exit status 2. So I add outputClosed(), true when the first signal was SIGPIPE, and extend stopSignalName to return "SIGPIPE". Whatever maps the stop to an exit code still needs to check it. Tests should attach a pipe whose read end is already closed to stdout and to the trace. They should check the exit status, and that the lock is gone, the settings are unchanged and the port reopens.